Book-name lookup in the scanner is slow and shares nothing with the per-character lexing. findbook folds every candidate into a string and hashes it whole. The scanner needs to stop a candidate as soon as its text can no longer be a book name. So lookup should advance one byte at a time, and still answer exactly what the walk with combook answers.

Today findbook rejects any text longer than longest_name. Otherwise it folds the text into a thread_local string with fold_into and looks that string up in the names hash. The hash maps each folded name to the first book that bears it. The lookup is all-or-nothing: the judge in the scanner cannot learn, part way through a candidate, that no book name starts this way. It keeps lexing long words that are bound to fail. I am replacing the hash with a trie of folded names. Each node keeps the first book (in file order) whose whole name ends there. Edges are held in a map keyed by node << 8 | folded byte, and name_step folds the byte itself. The judge can then carry a node along as it reads and give up once the node goes below zero.

findbook walks name_step until the NUL or until the node goes negative. It returns 0 on a dead end, and otherwise the book at the node reached. The length check becomes unneeded, because a text longer than every name falls off the trie. The empty string reaches node 0, which no book claims, so it returns 0 as before. build_names must fill the trie, and it keeps the first-book-wins rule by writing only when the node's book is still 0. Tests should check findbook against the combook walk on names, proper prefixes of names, case variants, duplicate names across books, and texts one byte longer than any name.